The action module has grown into one large class that holds every action as a public member, along with the menus, timers, set-file commands and the raw list of browser panes. Tests and callers reach straight into those fields. The module should be split so that the command groups each own their actions and handlers. The module itself should keep only what the commands share. The main-window tests still have to cover the same behaviour (captions, action states, shortcuts, menus, online/offline pausing, pane tracking, saving while minimised), but they should reach it through the reshaped module.

Today the main-window tests read the module's public fields directly. Examples are FileNewAction, ActionsAction, ExitAction, StopAllMenuEntry, OfflineAction and the Refresher member. They also call static helpers on the class, TAppControlModule::Category, Tag and Hint, and they compare BrowserList as a QList<QWidget *>. The pane test builds a FakePane that only reports the class name "TBrowser", which is enough while the module stores panes as plain widgets.

The module is being restructured. Actions will come from an action table and be looked up by name. Menus move into their own holder, which exposes StatusPopup, URLPopup and StopAllMenuEntry. File and set handling moves into a file-commands group that owns ApplicationTitle and Sets(). The timed refresher moves into an all-panes group. The pane list becomes a PaneList whose List() holds TBrowser pointers. Once that happens, none of the old field accesses in this test file compile, and the file has to follow the new shape.

I could keep member pointers on the module for each action so the tests barely change. That would leave the module as the same large grab-bag the split is meant to remove. Looking actions up by name with Action("FileNewAction") keeps the tests stable against where each action now lives. It also matches how the header now describes the module: it makes every action from a table. Category, tag and hint become free functions (ActionCategory, ActionTag, ActionHint) from the action-table header, because they describe an action rather than the module. The application-title checks go through File().ApplicationTitle(). The auto-save timer call goes through File().Sets(). The paused check reads AllPanes().Refresher().Paused().

The pane test is the awkward case. The pane list is now typed as TBrowser, so a QWidget that merely claims the class name would probably no longer fit a QList<TBrowser *> comparison. It might not be accepted as a pane at all. I'll drop FakePane and move that one test onto a pane fixture, PaneTest, whose newPane() returns a real TBrowser. That means a separate MainWindowPanes fixture alongside MainWindow. The TPan created in that test remains the negative case: a non-browser child must not join the list. The test also still pins that ActionsAction is disabled with no panes, enabled once panes exist, and disabled again after the last pane is deleted. Deletion order matters too: deleting a leaves exactly b.

The other checks keep their exact expectations. The title is "Mira" without a set. Save-now and delete start disabled. Save-on-close and Moderate start checked. The shortcuts are F9, F8, F7, F4 and F1. Categories are File, Arrow and Browser. Tags are 4 and 0. The misspelled "Sorry, not imlemented yet." message stays, as does Offline pausing the refresher and Online resuming it. The point is that behaviour does not move while the structure does. The minimised-save tests only change how they trigger saving.

Other test files need the same treatment. The config-set tests use File().Sets() and Action(...). The menu test uses Menus() popups and SetLastControl instead of assigning LastControl. I still need to confirm that Action() returns a usable pointer for every name used here, such as "FileActions" with its menu and "OptionsAction". A lookup that fails on a misspelled name would probably crash the test rather than fail it cleanly.